Several test files each carry their own copy of code that reads memory figures from /proc/self/status and resets the peak resident size. The copies have already drifted: a missing field gives 0 in one and -1 in another. The tests should share one consistent way of measuring process memory.

In this image-decode test, status_kilobytes scans /proc/self/status for a line starting with the field name and parses the number after it. It returns 0 when the field is absent. peak_growth_mb clears the high-water mark by writing "5" to /proc/self/clear_refs. The large-image test has the same scanner but returns -1, plus its own reset_peak. The VM test parses with atof into megabytes. Since the three disagree, I'm moving the reading and the reset into one shared support header and calling that from all three.

Here, I'll drop the local scanner and call reset_peak_memory in place of the inline clear_refs write. peak_growth_mb keeps its before-and-VmHWM arithmetic. The VM test's residentMb becomes a thin conversion over status_kilobytes, so its values are now built from whole kilobytes. I still have to decide what the shared helper returns for a missing field, because a 0 or -1 silently changes the growth figures. A test of the helper should check that VmRSS reads as positive and that VmHWM is at least VmRSS after a reset.